The ALSA hardware mixer always attaches to the "default" control device, so a user with several cards cannot point it at a particular one. When no card is present, the ALSA library also prints error lines of its own on top of the front end's single line about what happens instead. That noise clutters the output. Let the control device be picked through a TONE_MIXER_CARD environment variable, with "default" kept when it is unset. Keep the library silent while the mixer is being opened.

Today Open does the whole job. It opens a simple mixer, attaches it to the fixed name "default", registers the simple elements and loads them. It then looks up the PCM, Synth, CD and Master elements, though if the attach, register or load fails it closes and clears s_mixer before that. There is no way to choose another control device. When the attach or load fails, libasound reports the failure through its error handler, which by default writes to stderr. The front end already prints its own line for that case, so the library's lines add noise.

I'll move the existing body into an Attach function. It reads TONE_MIXER_CARD with getenv and falls back to "default" when the variable is unset or empty, because an empty string would otherwise be passed to snd_mixer_attach and fail. Open becomes a wrapper. It installs a no-op handler with snd_lib_error_set_handler, calls Attach, and puts the default handler back by passing nullptr. A scoped wrapper is simpler than remembering to restore the handler on each early return inside Attach. The handler change is process-wide, so any ALSA errors from elsewhere during that short window are hidden too. I'll also widen the header comment to name the variable and to note that on a desktop "default" is usually the sound server's pulse plugin, whose Master is the default sink's volume. A test could set TONE_MIXER_CARD to a device that does not exist and check that Open returns false, leaves s_mixer null and writes nothing to stderr.